Today a source can only be read as one whole volume: an image file, a block device or a drive letter. A whole-disk image or a raw disk that holds a partition table cannot be scanned or recovered one partition at a time. Users need to name a single partition of such a disk, as DISK#N or with a partition option, and have it behave like a volume of its own. Reads must stop at the partition's end so the next partition never leaks in. The sector size should follow the partition's boot sector when that is larger than the disk's.

Every drive entry is opened with openRawVolume on its source, so a volume always starts at byte 0 of an image or device and runs to its end. The file system readers assume the volume begins with a boot sector. A partitioned disk begins with a partition table instead, and the reader has no way to pick a partition out of it. What I need is a RawVolume that reads a byte range of another RawVolume as if that range were the whole volume. That way the file system code, scan driver and copy paths need no change.

I'll wrap the disk volume in a WindowVolume that owns the disk and holds the offset and length. In readAt it checks that the offset and size are whole sectors. A read that starts past the window's end succeeds only when it is empty. Otherwise it reads the part inside the window from the disk at window.offset plus offset, and zero-fills the rest, so a read behaves the way it does past a device's end. copyToFile and mapInto also clamp to the window. mapInto is the tricky one: mapping pages beyond the end would expose the next partition. So I map only the part inside and return what the disk maps; the caller reads the remainder. size() returns the window length. identity() passes through to the disk's identity, which I assume is fine for source identification.

openWindow does the validation. The disk must be non-null and have a non-zero logical sector size. The window must be non-empty, sector-aligned in both offset and length, and lie entirely inside the disk. I write the length check as window.length > disk->size() - window.offset, after offset ≤ size, so it can't overflow. If a check fails, it returns null. Then I read the partition's first sector and ask sectorSizeFromBootSector for its own value. I take that value only if it is larger than the disk's and a whole multiple of it, since partition sectors must still be made of whole disk sectors. An unreadable first sector just keeps the disk's size.

Around this, the drive table's DriveEntry needs an optional window. The entry opens through a helper that applies the window. mountPoint must not report the whole disk's mount for a partition. addBlockDevices must not treat a partitioned entry as the plain device. The CLI needs the --partition option and DISK#N parsing, which probably lives outside this file.

Tests should cover these cases:
- Reads inside the window return the right disk bytes.
- A read straddling the end is zero-filled.
- Reads starting at or past the end behave as described.
- Misaligned reads fail.
- copyToFile and mapInto never exceed the length.
- openWindow rejects out-of-range or misaligned windows.
- A 4096-byte boot sector on a 512-byte disk raises the sector size, while an odd value is ignored.